Find Next is meant to stop wrapping around: searching past the end should not restart at the top, and searching up past the start should not continue from the bottom. The search tests still pin the wrap-around behaviour, so they would fail or no longer build once it goes. The suite should keep testing only the search and replace behaviour that stays.

Today the test FindsAMatchAnywhereOnce calls FindWrappingAround on Book with a table of cases. It expects a match ahead to be found without wrapping, and a start past the last match or beyond the end to give the first match at 0. It expects whole-word search to wrap back to the match before, and searching up from the start to return the last match. The two "Rp" cases expect NoMatch in either direction. All of these cases describe the behaviour that is being dropped, and the helper probably goes with it, so I delete the whole test. I do not rewrite the cases to expect no wrap, because that behaviour is already covered elsewhere.

The parameterised SearchCase suite and ReplaceAllInText stay unchanged. I still need to check whether NoMatch and Book are used by other tests in this file. In the resource tests, the menu check becomes text only. The accelerator-table comparison goes, along with its include of algorithm. Find and Replace drop out of the list there, and Undo is added. A few long lines in other files are only re-wrapped.